Some ZIP and package faults that the Office readers meet have no case in the document-reader tests. These are entries whose data overlaps the next entry or the ZIP directory (including a zip bomb built from one shared deflate stream), directory extra fields that claim more bytes than their block holds, entry names that hold a NUL byte, a `word//` entry name, a relationship id used twice, and a pptx main part whose content type is not a presentation's. The validators should refuse each of these, and where possible the tests should show that zipfile itself objects. The tables are also slow, because each case starts its own node process.

Today each case in a table is built from the source by `edit_zip`. The readers give verdicts for the judged files, and then `validate` runs node on the row's `validate.mjs` once per file. Only cases marked `judged` are sent to the readers, and after the message checks every other case is skipped. That leaves no way to say "the validator stops with status 2, and zipfile really does complain about this file too." Without that, a case such as an overlapping entry rests only on the validator's own word. I want to pin down what the readers report even for a case whose verdict is not compared one-for-one.

So I give `Case` a `readers_see` string. A file goes to the readers when the case is judged or when `readers_see` is non-empty. After the verdict is found, I check that it contains `readers_see`. An empty string always matches, so the existing cases are unaffected. Only then do unjudged cases continue. This lets the overlap cases expect "Overlapped entries" and the extra-field case expect "Corrupt extra field 1234 (size=64)". It also lets the NUL-name case, which stays unjudged, record that zipfile reads the part under one name twice. The extra-field cases cover three situations: a field whose length runs past its block, which is damage; a field that carries its data; and three bytes left over, which are not a field. The last two must pass with "OK: ".

For speed I run the validator for a whole table in a single node process. Going through a `validate_files.mjs` fixture is better than keeping the per-file `validate`, which starts node once per case. The fixture gets the validator path and every file, and prints one JSON object per line with `file`, `exit`, `stdout` and `stderr`. `validate_all` expects the runner to exit with 0, parses each line without exceptions, and reports any line that is not an object. It keys the results by file name. The loop then asserts that every case has a result. This matters because the parser only takes newline-terminated lines, so a truncated last line shows up as "the validator gave nothing" rather than slipping by.

The new cases also need support elsewhere. `edit_zip` has to learn the jobs `overrun`, `quoted-overlap`, `central-extra` and `add-nul-name`. The fixture script must exist. The validators must produce the exact messages: the overlap text, the extra-field claim in bytes, the NUL name with its `\u0000` escape, the `word//notes.xml` part-name refusal, the duplicate id in `document.xml.rels`, and the presentation content-type message. All of that still needs a look. The overlap cases and the extra field that runs past its block exit with 2, so their message is read from stderr.

The edge cases deserve care. One overrun reaches 40 bytes into the next local header. Another has the last entry running a single byte into the directory, which probes the exact boundary. The quoted-overlap case uses three entries sharing one stream, where every size and CRC-32 is true, so only the overlap itself can give it away. For the docx table, the `word//` entry and the duplicated `rId1` are unjudged, because readers open the first under no name a relationship gives, and python-docx keeps one of the two ids for the second.

For pptx I add `kMainTypeOfPptx` next to the docx constant. There are two cases: the main part typed `application/xml`, and the main part typed as a Word document. Both should fail with status 1 and name the type found. They are unjudged, since lxml judges only the XML. The template main type stays accepted.